The encoder add-on offers no settings panel: asking it for a parameter view returns nothing, so the host can only pass the framework's single quality value. Users need a real panel whose choices the encoder reads when it is set up. The panel must also stay sound when the host window outlives the encoder, or when a newer panel is requested.

Today GetParameterView returns nullptr. The settings seam already exists: the encoder holds fView, and the view calls ForgetPanel when it goes, so SetEncodeParameters never reads a deleted view. What is missing is a view, and a way back in the other direction. The host's window owns the view and can outlive the encoder. A panel that still holds its encoder pointer after the destructor would point at freed memory. So the encoder has to tell the view as well. I'm adding a virtual ForgetEncoder to VantoxSettingsPanel, with a no-op default. AttachPanel becomes the one place that swaps panels: it tells the old panel to forget the encoder before taking the new one. The destructor calls AttachPanel(nullptr).

Each GetParameterView call creates a new VantoxView and attaches it, so the newest panel wins. That means an older panel dying later must not clear the pointer to the current one. Hence a ForgetPanel overload that takes the panel and clears fView only when it matches. I also have to avoid calling ForgetEncoder on the panel being attached again (fView != panel). The tests should cover several things. Calling GetParameterView twice and then deleting the first view should leave the second view still read. Destroying the encoder before its window should leave the view without an encoder. A scripted host panel should show its settings reaching SetEncodeParameters.